Two mouth-to-ear delay benchmarks each carry their own private copy of the same burst-onset detector. One is in the client call benchmark and one is in the sound-engine benchmark. The copies have drifted apart only in their comments, so they are easy to let diverge in behaviour. The detector should live in one place, in the shared sound test support, so both benchmarks measure bursts the same way.

Right now this benchmark defines a file-local `onsets(const std::vector<int16_t>&, int16_t threshold, size_t gap)`. It walks the recorded speaker samples and, starting with the quiet count equal to `gap` so that a burst at index 0 still counts, records the index of each sample whose absolute value is at least `threshold` after `gap` or more quieter samples. The sound-engine benchmark has the same loop. I'll move it into the snd testing support as one function, `burstOnsets`, taking a `std::span<const int16_t>` so a vector or any other buffer can be passed without copying. The logic stays exactly the same, including the `>=` comparisons and the starting quiet count, so both benchmarks still count the same bursts with 3000 and 1600 as before.

In this file I include `sndcore/testing/sound_test_support.h` and call `snd::testing::burstOnsets(heard, 3000, 1600)`. We are inside `zemra::client`, so it has to be qualified from `snd`. The local helper goes away. The build target probably needs a link dependency on the sound test support library, which I still need to check. A small unit test of the shared function is worth adding. It should pin down that a burst at sample 0 is found, that a gap shorter than `gap` merges two bursts, and that `-threshold` counts as loud.